Save As onto a new name can silently write over side files that an older project in the same folder still reads. An example is a new "plant.rlay" next to an existing "plant.v1.rlay" that has no side files of its own. When this would happen, the save should be refused with an explanation and nothing touched on disk.

Today saveAs only checks whether the target is the same file as the current project, then gathers the existing file names and goes on to write. sideFilePath shows the cause. A main file with a dot before its extension can resolve its side files from the base name up to the first dot. So "plant.v1.rlay", lacking "plant.v1.*" side files, reads "plant.*" ones, and a new "plant.rlay" would overwrite those. I'll add a static helper, projectReadingSideFilesOf. It scans the folder for main-extension files whose baseName equals the target's completeBaseName but whose completeBaseName differs. It reports one that has none of its own side files while the shared-name ones exist.

I only check when the target doesn't already exist and isn't the same project. If there is a match, I show an error naming both projects, return false, and write nothing. A test should save a fresh Project as "plant.rlay" beside "plant.v1.rlay" and check three things: saveAs fails, exactly one modal appears, and the folder snapshot is unchanged.